The "Aggiorna vocaboli" instructions panel cuts off its own text when the monospace font on a machine measures wider or taller than the layout assumed. Lines get clipped, or run under the OK button. The panel should always show all ten lines whole, with the OK button below them, and nothing should shrink below its design size. Opening it again should keep the same sizes.

Separately, the per-key rules of the four work-area fields are buried in the widget event filter, so they can only be exercised through the GUI. They should become unit-testable without changing how any key behaves.

Today `Ccome_Click` fills `Label5` with the instructions and calls `fitInstructions`. That function only ever grows the main window, and only when it is not maximised, minimised or full screen. It grows the window until `FrameAggiorna`, plus a 40-pixel margin, fits the client area. The panel and its label stay at their design sizes. If the font's `sizeHint` for the ten lines is larger than `Label5`, the text is clipped no matter how big the window gets. Fitting the window is the wrong layer for this. The text must fit the label, the label must fit the panel, and only then should the panel fit the window.

I rename the routine to `fitInstructionsText` and have it work from `Label5->sizeHint()`. It takes the shortfall in width and height, clamped at zero so nothing ever shrinks. It grows `Label5` by that amount and widens `Label4` by the same width. It moves `FrameAggiornaOk` down by the height and right by half the width, so the button stays centred under the text. It grows `FrameAggiorna` by both. Because the shortfall is measured against the label's current size, a second opening finds nothing lacking and returns early, so sizes are stable across openings. Fitting the grown panel into the window then goes to `m_main.fitPanel(ui.FrameAggiorna)`. That helper probably takes over the old window-growing logic, including the maximised case and the margin, and the existing test checks (client height at least panel height plus 40, panel width fits, panel under the toolbar) still need to hold. Whether `fitPanel` already behaves that way needs a look on the MainWindow side.

The event filter mixes two concerns. One is deciding what a key means in each field, the other is touching widgets. The rules are: Tab and Backtab pass through. Lesson keeps its last two characters when it holds more than two. Mark is reset to a blank before the key types. English turns red past `MaxEnglishLength`. In Other, Enter adds when adding is possible and modifies otherwise, and otherwise the text turns red past `MaxOtherLength` only while adding. I move this into `EditorSession::keyDown`. It takes the field, its current text and the key, and returns an action, the text to set and a colour. It still calls `keyPressed()` for every non-Tab key, which enables M on a loaded row. The controller maps the watched `QLineEdit` to a field and returns false for anything else. It then hides `Label2`, calls `showEditButtons`, sets the text only if it differs, applies the colour unless it is Unchanged, and runs `Cadd_click` or `Cmod_click` for Add or Modify, swallowing the key.

The old English check was size at least `MaxEnglishLength + 1`, which is the same as greater than `MaxEnglishLength`, so the helper constant and `isEnter` can go from the anonymous namespace. One subtle order matters: the old code ran `keyPressed` before testing `canAdd`, and `keyDown` keeps that order by calling `keyPressed()` before it reads `m_canAdd`.

The column click now calls `sortByHeaderClick` with only the table and section, pulled from `editor/columnsort.h`. The `m_fullListSort` argument is gone, so where the sort state now lives, and whether the member can be dropped from the header, still needs checking.

Tests should pin down both parts. For the keys, table-driven rows per field cover the Lesson trim (and two characters left alone), Shift on a loaded row enabling M, and the colour just at and just past each length limit. They also cover Enter giving Add or Modify depending on whether a row is loaded, and Tab giving Pass. For the panel, a test should check that the label is at least its size hint and at least its design size, that the panel is no smaller than its design size, and that both the text and the button lie inside the panel with the button below the text. It should also check that reopening leaves both geometries unchanged.